When "find a parameter" lands on a parameter shown inside the IEC parameter list's tree, the page opens but nothing in the tree points to it. The user then has to dig through nested folders by hand to find the item. The find should instead select that parameter's item in the tree, open its parent folders, scroll it into view and give the tree the focus. It should behave as it already does for a parameter that has a control of its own.

In BindDisplayers, each IEC parameter gets a displayer whose load handler calls BeginLoad when not already loading, the parameter's LoadFromStorage, and FinishLoad on the last one. Nothing tells the frame where that parameter sits in the tree. The whole tree is one control standing for many parameters, so focusing "the control" lands on the tree as a whole and not on the item. The displayer now has an OnReveal hook, which RevealParameter calls for the first displayer of the element that has one. So I chain OnReveal onto the handler's result and point it at a private RevealInTree(param).

RevealInTree first finds the param's leaf under root_. Rather than keep a separate map from param to leaf, I walk the folder nodes with a small recursive helper. It checks TParamLeaf::Param for equality and descends into TFolderComposite::Children. A map would have to be rebuilt whenever the tree is rebuilt, and the walk is cheap next to a user action. If there is no root_ or no leaf is found, it does nothing. Otherwise it asks the tree's model for IndexOf(leaf), expands every ancestor up the parent chain, sets the index current, scrolls to it and focuses the tree. The header needs a declaration, and this file needs the tree view include. A test should show that the last parameter of the list ends up with the tree focused and its current index resolving back to that very param.